Paths holding non-ASCII characters break the transformation engine component. The program keeps file names in its own string form and hands them to the engine and the file system as-is. A project, source root or target root whose path has accented letters or other non-ASCII characters cannot be loaded, found or written. The engine's error reports also come back with mangled file names. The wanted result is that these paths work wherever they are given and are shown correctly when reported. The configuration parameter is not a path and should pass through unchanged.

Today TCustomLoomwright passes its stored strings straight to the engine. SetSourceRoot, SetTargetRoot and SetConfigParam all go through ChangeSetting. That function records the new value, marks the component modified, and, if the engine is active, calls the entry point with the field's c_str(). LoadProject hands m_Project to _LoadProject the same way. The engine sees the file system's encoding, so any path that differs between the two forms points to the wrong file. The support header utlfilename already offers FileSystemName for the outgoing direction and PathFromFileSystem for the return trip, so I will use those and not write a new conversion.

ChangeSetting serves both path and non-path settings through one pointer-to-member. So I will give it a flag saying whether the value is a path, and convert only then. The stored field stays in the program's form. Only the string passed to the engine is converted, so comparisons, SetModified and what the getters return do not change. The config parameter passes false and is sent raw. The error message for a failed load still quotes m_Project in the program's form, which is what a user should read.

Other places need the same care. SetEventHandler pushes both roots again when the engine starts and must convert them too. FileErrorCallback must turn the incoming file names back with PathFromFileSystem. The helper is meant to leave a name as it came when it has no such form, though that still needs a look. Existence checks and the TransformToFile calls in the transformation code, and the output redirection's m_File.open, should also take FileSystemName. A test should set a source root, target root and project with non-ASCII characters. It should check that loading and transforming succeed, that the getters return the original strings, that the config parameter reaches the engine unchanged, and that reported file errors carry readable names.